The VOP header decoder accepts any quantiser value that fits the stream's quantiser precision. A precision above 5 bits can produce values past 31, and the dequantisers have no table entries for those. Such streams should decode without indexing past those tables.

Today Kvr_Decode_VOP reads V.Quant with B->Get(L.Quant_Prec) and raises it to 1 if it comes out lower. It never caps it. The dequantisers are built for quantisers 1 through 31, so a VOL that declares a wider Quant_Prec can hand them a value they have no entry for. According to the note I'm adding, the packet headers and B-VOPs already clamp their quantisers the same way. The VOP header is the case that was missed. I still need to check those other paths to confirm the bounds match.

I'm clamping to 31 right where the value is read, next to the existing floor. I could reject the VOL when Quant_Prec is above 5 or fail the VOP instead, but that would drop pictures a lenient decoder could still show, and it wouldn't match how the other paths behave. A test should feed a VOL with a large Quant_Prec and a VOP quantiser above 31, and check that decoding completes with V.Quant equal to 31. It should also check that a zero quantiser still becomes 1.